Before a file is decoded, we should be able to learn its dimensions and how many pixels decoding will produce, so memory can be reserved under a budget. The conformance test should confirm that this up-front size agrees with the decoded image for every conformance file.

The conformance test in DecodeWithOs decodes each file upright. It then checks the decoded width, height, translucency and ICC size against the table. Now there is an OS decoder probe, probe_with_os, that reads only the HEIF boxes. It reports width, height and decodedPixels, where decodedPixels is the larger of the displayed area and the stored ispe area. The conversion pipeline probably uses that figure to plan memory before decoding. If the probe and the decoder disagree, the budget is wrong. So I'll check the probe in the same loop, against the same table entries.

The probe must succeed for every file. Its width and height must match the expected upright dimensions exactly. For decodedPixels I only require at least width times height, not equality. Files that are cropped can have a stored area that differs from the displayed one, and the probe deliberately takes the maximum.